The conduit manager library, the conduit loader and the handheld folder each carry their own copies of the Win32 file and module helpers, and each builds its own load-failure message. I want one shared set of helpers used everywhere, so that behaviour and error text stay consistent.

Today this file gets FileExists and Library from the condmgr host_files header. When the load fails, it builds "cannot load <path>: ..." itself by calling DescribeError(GetLastError()) after Library::Load returns. ConduitLibrary::Load does the same thing separately. That keeps the error text in two places, and it relies on nothing changing the last error between the failed load and the read. I am moving FileExists into the shared sim support files, and Library into the win handles, and having Library::Load take a string pointer so it fills in the message itself, probably read straight after the failed call. This file then passes that message to Fail unchanged.

The host_files include goes. The using declarations bring in sim::FileExists and sim::Library, so the rest of the code reads as before. The conduit loader and the condmgr tests need the same switch. A test should check that a library path that cannot be loaded fails with a message that names the path and its cause.